Desktop widget hosts that run a command, show its output, and run it again when it ends cannot use the follow mode well today: it keeps running and prints every change, and a one-shot run reprints the same state in a busy loop. I want a way to pass the digest of the snapshot the widget already shows, wait quietly until the store's JSON snapshot differs from it, print that one snapshot, and exit. That lets such hosts refresh only on real changes. It should be a --changed-from option, allowed only with --follow and --format json.

Today the command-line parser knows a fixed list of options that take a value, kValueOptions, and maps each name onto a field of the widget options. Follow mode renders a snapshot every time the store changes or the tick fires, skips lines equal to the last one printed, and keeps going. A host that restarts its command on exit has no way to say "I already show this state", so it either reads a stream it can't handle or polls. The JSON format already suits such hosts, and the follow loop probably computes a digest of the snapshot, so the digest is the natural thing for the caller to hand back.

In the parser I add "--changed-from" to kValueOptions so both the --x=v and separate-argument forms work, and store the string in a new optional changedFrom field. After the other checks, I reject it unless the mode is follow and the format is json. Text formats carry no digest the caller could echo back, and a one-shot run has nothing to wait for, so a usage error is clearer than silently ignoring the option. The help text gets a Modes entry for the option, and the json format line now lists "digest" so callers know where to read it.

The follow loop then compares snapshotDigest of each snapshot to the given value. While they match it prints nothing and keeps running. On the first mismatch it writes the line and ends. A busy store has to be retried even before the first print in this mode, or a locked store would end the run with a bogus snapshot. Tests should check that the parser accepts both spellings, that it gives the usage error without --follow or with a non-json format, and that the run exits only after the digest changes.